The numeric-entry helpers are used by dialogs all over the application: the key filter that lets only numbers through, the range check, the range hint, the field reader, and the hold and release of focus. Today they live in the calibration module, so speaker, guidance, app and selection dialogs all depend on calibration just to read a number. They should become a shared platform facility that any dialog can use without pulling in calibration.

Right now frmThieleSmall includes calibration/numeric_input.h. It calls calibration::NumericKeyFilter::attach on each parameter field, calibration::CheckRange against each field's minimum and maximum, and calibration::ReadFieldNumber to fill in.values. None of this has anything to do with calibration. The helpers sit there probably because the level and calibration dialogs used them first. frmAxis, frmMeas, frmSel and the tests have the same odd dependency. I am moving the source into platform, next to message_service and services, and changing its namespace from terzlab::calibration to terzlab::platform. I considered a forwarding header or namespace alias left behind in calibration, but that would keep the wrong dependency alive. Instead every caller switches to the new include and qualifiers.

In this file that only means swapping the include, keeping it in sorted order, and changing the three qualifiers. The logic stays exactly as it is, including empty fields being skipped and the refusal message. The calibration dialogs themselves now live in a different namespace from the helpers. Rather than qualify every call there, I'll add using-declarations for the names each one uses: CheckRange, HoldField, NumericKeyFilter, RangeHint, ReadFieldNumber, ReleaseField, and FocusMovesTo or UserDecimalSeparator where needed. The existing tests for FilterNumericKey, CheckRange and the locale-aware RangeHint only need their include and qualifiers updated. They should still pass unchanged, which shows the behaviour did not change. The build files probably need the moved source listed under platform, which I still need to check.